Building a long HTML report is slow. Most of its lines, especially the rows of a time card, are plain ASCII. Even so, every line goes through the full text conversion when it is added, and the whole document goes through the UTF‑8 to CP1252 converter again when its bytes are produced. The report should be built noticeably faster for large cases. The output must stay byte for byte the same as today. That includes accented text, the special meta line and the way embedded line breaks become CR LF.

Today `RelatorioHtml::ansiputf8` takes every incoming line, swaps in `kMeta` for the marker "tf8pxxx", and runs the result through `core::revascii` and then `referenciasNumericas`, which allocates a new string each time. It then searches for CR or LF. If it finds one, it copies the text character by character so that each CR, LF or CR LF pair becomes CR LF. Every line ends with a final CR LF. Later, `bytes()` passes the entire accumulated `texto_` to `core::utf8ToCp1252` in one go. For a report with many rows, nearly all the characters are ASCII, so almost all of this work is wasted.

The fix is to convert only when conversion can matter. I'm relying on both `revascii` and `referenciasNumericas` leaving pure ASCII untouched. I still need to check that against their definitions, because if either one escapes an ASCII character such as an ampersand, the shortcut changes the output. With that confirmed, a line that is all bytes below 0x80 goes straight to the line-break handling without any conversion or copy. The marker line always takes the conversion path, since it has to become `kMeta`. I'll write the line-break handling as a single loop over a string_view. It finds the next CR or LF, appends the segment before it and a CR LF, and steps past a CR LF pair as one break. There are no separate branches for "has breaks" and "has none".

The loop must give the same results as today on the edge cases. An empty line yields exactly one CR LF. A trailing break yields the segment, its CR LF, and then an empty final segment with its own CR LF. That matches the old behaviour of the per-break CR LF plus the closing one. A lone CR, a lone LF and CR LF each count as one break, and LF CR counts as two.

For `bytes()`, I'll copy ASCII runs directly and call `utf8ToCp1252` only on the maximal runs of bytes at or above 0x80. Every byte of a UTF‑8 multibyte sequence is at least 0x80, so a sequence is never cut in half. This does assume the converter has no state that crosses an ASCII byte, and that it treats malformed bytes the same way inside a short run as inside the whole text. That needs a look. I'll reserve `texto_.size()` up front, since CP1252 output is never longer than its UTF‑8 input for the text the converter handles.

A test should compare the new output with the old path for several kinds of input: pure ASCII lines, lines with accented characters, the "tf8pxxx" marker, and lines holding CR, LF, CR LF, LF CR, a leading break and a trailing break, plus an empty line. It should check both `linhas()` and `bytes()`, including text where ASCII and non-ASCII runs alternate.